The SWF bitmap decoder and its tests do not follow the layout the rest of the project uses. Function bodies open their brace on a separate line, some small helpers are squeezed onto one line, and several statements run well past the usual line width. That makes these files stand out, makes diffs noisy whenever someone's editor reformats them, and would trip any format check. I want both files brought into line with the project's formatting conventions, with no change to what the decoder does or to what the tests check.

Right now every free function in the decoder's anonymous namespace except readU16 and readU32 opens its body with the brace on its own line. That covers sizeAllowed, inflateBounded, premultipliedPixel, decodeLossless, detectKind, readImage, decodeEmbedded and decodeWithAlpha, and also the public DecodeSwfBitmap and the member functions append and finish of JpegCleaner. The class itself already attaches its brace to the declaration line, so the file is not even consistent internally. The tiny readers readU16 and readU32 are written as single-line functions, and readU32's one line is long. Two statements also run past the line width the rest of the code keeps to: the avail_out assignment inside the inflate loop, and the scan condition in JpegCleaner::append that looks for the end of entropy-coded data.

The cause is style drift rather than any bug. These files are written in a different brace style from the one the project standardises on. They probably never went through the formatter the project uses. I am not going to touch any logic, because the point is only to make the source read like its neighbours. Then future edits, or an editor that formats on save, will not mix layout churn with real changes.

I prefer running the project's formatter over both files to reshaping them by hand. Hand edits would risk leaving half the functions in one style. Running the tool also means the result is whatever the check expects, not my guess at it. The rules it applies are visible in the outcome. Function braces attach to the signature line. Short function bodies are no longer collapsed onto one line, so readU16, readU32 and the test helpers u16, u32 and jpegOf each get a real body. Long expressions break at a binary operator or after an assignment, with the continuation aligned under the opening parenthesis or indented. Things that already fit stay as they are: the enum Kind one-liner, the switch bodies and the comments.

I need to look closely at the two wrapped expressions. In append, the while condition is broken after the first &&. The negated, parenthesised test for a non-stuffed, non-restart marker has to stay exactly as it was, and only the whitespace may move. The avail_out assignment splits after the equals sign, with the min over the remaining buffer and the uInt maximum unchanged. Since C++ ignores this whitespace, the compiled behaviour should be identical. Still, a quick read of those two spots guards against a tool or merge mishap.

The test file gets the same treatment, so the pair stays consistent. zlibOf's compress2 call re-wraps its arguments, the helpers lose their own-line braces, and the one-line helpers are expanded. The header that declares DecodeSwfBitmap and any other files in this area probably deserve the same pass. I still need to look at them, and I will not assume they already comply.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests should keep passing unchanged. They cover JPEG table splitting, the lossless formats, the tiny GIF and the alpha variants. That is the evidence that the reformat is purely cosmetic. If the project has a formatting check in its build or CI, these files should now pass it, and rerunning the formatter on them should produce no further changes.